The keystroke, modifier and run dialogs are loaded as plain generic windows from the persisted window table. Their controls get no dedicated handling, so their specific behaviour does not work. When these dialogs load, they should come up as their own dialog classes.

LoadWindowTable registers the main window and then loops over kWindowTable, asking the default ZafObjectPersistence to ReadWindow each entry by name into a unique_ptr<ZafWindow>. With nothing else set up, the persistence layer presumably builds a generic window for every name. That works for simple windows, but the keystroke, modifiers and run dialogs need subclasses that own and react to their controls. Rather than special-casing those names inside the loop, or building the dialogs after the fact and copying controls over, I'll register a window maker for "KeystrokeDialog", "ModifiersDialog" and "RunDialog" before the loop. Each maker returns a make_unique of CDefineKeystrokeDialog, CDefineModifierDialog or CRunDialog, and ReadWindow then fills that object in place.

The registration has to come after the null check on persistence and before the first ReadWindow. I need to confirm that SetWindowMaker exists with a callable that returns unique_ptr<ZafWindow>, that the name strings match the persisted resources, and that the three classes derive from ZafWindow. A test should load the table and check that each of those entries is the expected dialog type, while other entries stay generic.